Controls today can only be placed at fixed coordinates. When a form or panel is resized, nothing follows it. A toolbar does not stay docked to the top, a status bar does not stay at the bottom, and a memo does not fill what is left. There is also no way to keep a button a fixed distance from the right or bottom edge, or to stop a control from being sized below or above set limits. We need the familiar Align, Anchors and Constraints properties on every control, honoured whenever bounds, parent, visibility or the parent's size change. They must also hold after loading from a form file.

Right now TControl::SetBounds only invalidates the old area, stores the new rectangle and invalidates again. SetParent detaches from the old parent and copies the inherited BiDi, font and colour, and SetVisible just stores the flag, sends CM_VISIBLECHANGED and invalidates. None of these paths tells the parent anything about layout, so a parent has no reason to reposition children. Width and height are taken as given. I am putting the layout logic in the parent's Realign, which is driven from its own SetBounds, from WM_SIZE and from Loaded. The control's side is to keep the parent informed and to record its anchor distances at the right moments.

I need a size-constraints object created in the constructor, with its OnChange routed to a ConstraintsChanged handler. SetBounds clamps width and height through ConstrainSize before the early-out comparison. That way a clamped request that matches the current size still returns without doing anything. After the bounds are stored, SetBounds calls BoundsChanged, which remeasures the anchors and asks the parent to realign if the control is aligned. It does not do this while the parent is already aligning, because the parent calls SetBounds on its children during layout and that would recurse. In SetParent I keep a pointer to the old parent before removing the control, so an aligned control leaving can make it close the gap. On arrival at a new parent the anchor rules are measured against that parent, and an aligned control requests alignment. SetVisible requests alignment too, because a hidden aligned control should give up its space. Loaded calls UpdateAnchorRules, because streamed bounds and parent are only final at that point.

Tests should cover a few things. Docking alTop, alBottom and alClient children and then resizing the parent should place them in order. A right/bottom-anchored control should keep its distance. Hiding an aligned control should reflow its siblings. Reparenting an aligned control should realign both the old and new parents. Bounds outside the constraints should be clamped, including a SetBounds call that clamps to the current size.